The registry test checks that each mirror class reports the expected number of references. A multi-sub material mirror now keeps one extra reference of its own beside the animatable, so the test should accept that count instead of flagging it as wrong.

The test ClassRegistryTest.EveryDescriptorAnswersAlikeAndMakesItsClass builds every registered class, and for anything that is a RefAnim it compares a summary string. That string holds the kind name, PartB, NumRefs, the overridden state, the last operation and the kind flag. Mirrors listed in the static set kTwoRefs, currently RefAnimPblock2 and RefAnimMtl, hold one more reference of their own besides the animatable. The multi-sub material mirror probably now holds a second reference like the plain material mirror does, but it is not in the set, so it is probably judged against the single-reference expectation and fails.

The simplest fix is to add L"RefAnimMultiSubMtl" to kTwoRefs. Special-casing it elsewhere would be worse, because the set already records exactly this property. The name has to match what GetKindName returns for that mirror, which I still need to confirm. The other fields in the summary still have to match as before.